A `security` table inside the proxy section of the config file is only accepted as a reserved key: it is read, ignored, and never checked. Users want the settings they write there to be parsed into the proxy configuration and validated at load time, the same way as the other proxy sub-tables.

Today `ProxyConfig::deserialize` marks "security" with `.reserved(...)`, so the key is tolerated but has no field to land in and nothing validates it. The struct header now includes `config/security_config.h` and holds a `SecurityConfig security` member next to `pool` and `circuit_breaker`. So the reader should bind the key the same way its neighbours do, with `.key("security", &P::security, read::record<SecurityConfig>)`, rather than keep a special case. I am leaving the key in its current place in the reader chain.

Validation belongs in `check_sections`. I am putting `security.validate()` after `cache` and before `circuit_breaker`, which keeps `cdc` last as its comment requires. Any configs whose errors come before it keep their messages unchanged. Tests should check three things. A valid security table must load into the field. An invalid one must report the `SecurityConfig` validation message. An absent table must fall back to the defaults without errors, which probably depends on how `SecurityConfig` sets its defaults and needs a look.